After a browser view is quit, its hidden, blank page stays alive until the view is deleted or navigates again. A screen of quit tiles therefore holds a dead page per tile. Quit pages should go soon after they are released. Their streams must still end at once, and the next screen's pages must not need a fresh renderer process.

Today quit() disconnects the page, stops it, loads about:blank, hides it and parks the view in m_released. That parked view is only handed to waits::retire on the next createPage or the next quit, so it can outlive its use for as long as the tile sits idle. Keeping it was meant to hold the shared renderer process for the next screen's pages. But a switch builds those pages inside the same click handler that quits the old ones. waits::retire only deletes once no wait runs and that handler has returned. So retiring the view directly in quit() already keeps the process, without a parked page. With the page going straight away, the blank load is probably no longer needed. That lets m_released, releasePage() and the call in createPage() all go, and the header comment has to describe the new lifetime.

The risk is streams that outlive quit() while deletion is deferred, for example while a wait is running. The grid test should quit all 16 tiles inside a waits::Scope and still expect every camera's viewer count to reach zero. This pins down that stop() alone ends the streams before the page is deleted.